The director's main loop runs a full frame even when no time has passed since the previous one, as on the very first tick after launch. Such frames should be skipped, so that scenes never receive a zero-length update and do not redraw for nothing.

Right now every call to Director::mainLoop drives a frame. The two AppDelegate tests depend on that. They call applicationDidFinishLaunching, tick mainLoop once with 1.0f / 60, and then expect getRunningScene to be non-null, because the pending scene is swapped in during that single frame. Scheduled callbacks and scene logic can be handed a delta of zero on that first tick. That probably happens because the last-update timestamp is only set at that point.

I plan to have mainLoop return early when the measured elapsed time is zero, and to do this inside the loop itself rather than in each caller. That check is probably in the director or in its delta calculation, and it still needs a look. Once it is in place, the first tick after launch does nothing, so both tests need one extra mainLoop call before the frame that sets up the running scene. I will comment that call so the reason stays clear. The tests should pin down that the scene appears on the second tick. It would also be worth asserting that no scene is running after only the first tick.